When a user changes one field in the custom DHTML property panel, undo should take back that whole change in one step. A single field change can write several attributes to the selected element. Today, undoing it can take several presses or leave the element half-reverted. A dialog that the change shows before its first write, and the page's own link and layer commands, should stay outside this step.

Today `changed` either hands the value to `field.write` or handles it further down. Every attribute write then goes through `writing`. That function sets `m_updating` for the duration and calls `write(m_element)` when an editor and element exist. Nothing groups those writes, so one field change probably lands in the page's undo as several steps. I want each change to be one `VisualUndoStep` on the editor. It should not open at the top of `changed`, because a dialog shown before the first write would then be inside the step. The link and layer commands have their own steps and must not nest in mine. So `changed` only marks the change as under way with a scoped rollback of `m_changing`. A scope guard resets `m_step` however the function exits. The first write inside `writing` opens the step lazily.

A write made outside any change, with `m_changing` false, gets a step of its own that closes right after it. The header needs `m_changing`, an optional `m_step`, and the includes. A test should check three things. A multi-write field change undoes in one step. A change that writes nothing leaves no empty step. A step opened by a change is closed on every return path, including the early `field.write` return.